The IEC serial bus that links the Primo to the printer and the disk drive keeps all of its state (line levels, each device's transfer progress, the filename being received) in private file-level variables. Because of that, a saved machine state cannot include the bus, and a state loaded in the middle of a transfer leaves the printer or drive out of step with the machine. The bus state should be owned by the emulated machine, so it can be saved, restored and reset together with everything else. A damaged saved state must not push the bus into an invalid condition.

Right now the serial code works against a fixed array of `iec_device` records plus a few loose globals: `atnin_line`, `old_atn_line`, `machine_lines`, `name_buf` and `name_len`. `serial_init` clears all of these, and `serial_bus_write`/`serial_bus_read` step the printer (4) and drive (8) state machines forward. None of this is reachable from outside the file, so there is no way to write it into a snapshot or bring it back. The colour unit, the keyboard and joystick, and the disk filesystem are all being moved onto `the_machine` in the same way, so the bus has to follow or it becomes the one piece that a snapshot leaves out.

I'll move the device table and the loose globals into a `serial_t` held in `the_machine.serial`, with the `iec_device` struct defined alongside it. The buffer size becomes `IEC_MAX_NAME` so the machine header can size `name_buf`. Inside the file, a small `bus()` accessor returns that member. I could pass a reference into every helper instead, but `bus_level`, `advance` and `interpret_iec_byte` already reach for shared state freely, and the accessor keeps each edit a mechanical substitution with no change to the timing logic. I still need to check that `name_buf` is sized `MAX_NAME + 1`. `complete_byte` only appends while `name_len <= MAX_NAME - 1`, so `name_len` can reach `MAX_NAME`, and `interpret_iec_byte` then writes a terminator at `name_buf[name_len]` before calling `Open`.

Next comes a reset hook. On `power_on` or `clock_change` it calls `serial_set_clock_rate(the_machine.clock)`, which is currently an empty function but keeps the hook in the same shape as the other devices. Then it calls `serial_init`. That clears every device, restores each device's `number` and releases its lines. It also drops ATN and puts `machine_lines` back to CLK|DATA, so a transfer cut off by a reset doesn't leave the bus held.

For state I only write out devices 4 and 8, because the others are never advanced and stay as `serial_init` leaves them. Per device I save the mode, state, command, both secondary values, deadline, status, EOI, both output lines, the shift register, the bit count and `data_channel_open`. I leave out `number`, since reset sets it from the index. I also save the three line bytes and `name_len`, and only the first `name_len` bytes of `name_buf` rather than the whole buffer.

The edge cases are about loading values that don't match what saving could produce. If `name_len` is larger than the buffer, the byte loop and the later terminator write both go past the end, so on load I clamp it to `MAX_NAME`. That is the largest value `complete_byte` can leave. `bits` counts the bits of one byte, and a stray large value would probably leave the receive or send step unable to finish its byte, so I clamp it to 8 as well. I need `<algorithm>` for `std::min`. Deadlines are absolute T-state times, so they only make sense if the machine's clock is restored consistently with them. That belongs to the caller, but I should confirm it.

For tests, I want to save in the middle of a byte sent to the drive (ATN released, some bits in), load into a fresh machine and check that the transfer finishes with the same byte and EOI. I'll do the same while a filename is being received, and check that the `Open` call gets the full name. A reset during an ATN sequence should leave `serial_bus_read` reporting ATN, CLK and DATA all released. Loading a state with an oversized `name_len` or `bits` should clamp those values instead of running past the buffer.